In the scale dialog, typing a pixel size or a resolution that is not a usable positive number is silently ignored. The typed value might be text, a negative number, zero, or something like "2,5,0". When that happens the other field keeps its stale derived value, the output size stays shown, and the scale step still counts as done. A comma typed as the decimal separator is not accepted either. Vek then gives only the generic "check all steps" notice.

Unusable input should clear the derived field and the output size. It should mark the scale step as undone and name the offending field in the status bar. Vek should name the field too.

Today `Edit1Change` and `Edit2Change` read their values through `ReadScale`, which uses `EditReal`. They return early only when the value is exactly zero. So negative or garbage input is passed on as whatever `EditReal` makes of it, and zero leaves the previous derived value, labels and `cb_scala` state in place. Nothing tells the user why no size appears. `Vek1Click` also treats every bad value as "step not done".

I want to handle the two edit fields the way the ratio dialog's `Edit6Change`/`Edit7Change` now do. Each handler asks `PositiveEditNumber` for the typed value. When there is none, a small `ShowNoSize` helper clears the other field and hides `Label6`/`Label7`. It also unchecks `cb_scala` and puts `PositiveFieldText(field)` in status panel 0. When the value is good, the panel is cleared and the computation goes on as before, still under `FpGuard`. The field names are the Italian labels as the user sees them, kept as constants here. Keeping `ReadScale` but switching it to `EditNumber(...).value_or(0)` keeps its callers' zero-means-missing meaning. It also probably picks up comma decimals from the shared number parsing; the new "comma" test case ("0,01" giving "254.000") checks this.

For `Vek1Click` there are two cases. An empty `Edit1` is simply a step not taken, so it keeps the "controllare di aver eseguito tutte le operazioni" notice. Text that is present but unusable should be named, so I call `RequirePositive(this, Edit1, kPixelField)` first, but only when the field is not empty. I also move the `ReadScale` call after the `rb_an` check, since the value is not needed before it. The existing `s == 0` guard stays for the empty case.

Tests should pin down several things. For "abc", "-1", "0" and "2,5,0" typed into either field, the other field is emptied, the label is hidden and `cb_scala` is unchecked. The status bar should contain "Valore in metri di un pixel" or "Risoluzione". The comma-decimal entry should derive correctly. In the Vek refusal cases, zero, negative and text pixel values no longer expect the generic notice. I also want to check that text set by the program still computes nothing, since the `hasFocus` checks remain.